When the app quits while the tunnel is running, the stop path calls back as soon as the daemon has been asked to stop. It does not wait for the daemon's answer. The connection's reader can then still post to the main queue while process exit is tearing that queue down. Quitting should wait for the stop to fully finish in this process, without signing the user out and without the delayed end report, before the exit callback runs.

Today `stopThen` calls `stop()` and then posts `stopped` to the main queue right away. `stop()` only asks the daemon to stop and does not await its answer. The tunnel connection stays open, and its reader can still post to the main queue after `stopped` has run and the process has begun exiting. `stop()` also leads to an end report about three seconds later, which has no place on the way out. I could make `stop()` itself wait, but that path is used elsewhere and must not block the main queue. `sendStopCMD` signs the user out, and the session has to stay as it is here.

So I take the manager's `TunnelConnection`, if there is a manager, and hand it to a detached `std::thread`. That thread calls `stopVPNTunnelAndClose()`, which waits for the daemon's reply and closes the connection, and only then posts `stopped` to the main queue. If there is no manager or connection, `stopped` is still posted. An empty `stopped` is skipped. The thread holds its own shared_ptr, so the connection outlives the controller if needed. Whether this skips some controller-side state that `stop()` used to update, and whether that matters at exit, still needs a look. The interface comment also has to say the callback fires once nothing of the stop runs in this process any more. A test should pin down that `stopped` runs only after the connection is closed, that it still runs with no manager, and that no end report or sign-out follows.